Two problems need fixing. First, when a script binds an event of a form the application owns, the form can outlive the interpreter, and showing or freeing it later calls a script handler that no longer exists. Second, changing a string in place through one name of a var-parameter binding can copy the text and leave the other names holding the old text. Every name of a variable must see the change.

Today AssignEventProperty calls SetMethod on the object and keeps the handler in Handlers, but the destructor is the default one. Once the interpreter is gone, a surviving form's method Data points at freed handlers. I will record each installation with the object, its ReferenceTo stamp, the TPropInfo and the handler's Data. On destruction I clear only where ObjectEndsAt still matches, so a form the script freed is not touched. I also clear only where the property still carries our Data, so a handler someone else installed later stays. An object that refuses an empty TMethod keeps its handler, and I catch that exception. A test should create a form owned outside the interpreter, destroy the interpreter, and check the event is empty. It should also check that a script-freed form causes no access.

For strings, HeldForOneVariable already walks the frames' bindings to collect every holder of the text, then decides locally. When a further outside holder exists, MutableString copies the text for the target alone, and the var-parameter partners keep the old text. I will split the walk out into NamesOfPlace. A new step, ShareWithPlace, hands the copy to the other names, with each one's pending append flushed first. AppendableText and WriteElementInPlace both need this. WriteElementInPlace collects the names only when TextUses exceeds one, which keeps the common path cheap.